The stored-filter window can only act as the drawing filter window. Its size and control positions are fixed, the pattern box is always named tbDWGFilter, and Remove always starts disabled. Other stored-filter windows need a different layout, a different pattern-box name, or Remove enabled from the start, so the window must be configurable per filter. With no new settings, the drawing filter window must look and behave exactly as it does today.

Today frmDWGFilter hard-codes its fixed size (2685 by 4485 twips), the five control placements, the object name tbDWGFilter, and cmdRemove->setEnabled(false). FilterWindowConfig already carries the caption, the file names and the personal setting, so the other per-window differences belong there too. I'll add a layout struct in twips, a pattern-box name and a Remove-at-start flag, all with defaults equal to the current values. Then drawingFilterConfig() and any other existing configs stay unchanged. Giving the config a layout is simpler than subclassing the window or passing a placement list around. The member pointer keeps the name tbDWGFilter and only its object name changes, so I'll comment that.

Loading needs care. When a personal list file is missing it is created empty, and UpdateFilterButtons() would then disable a Remove that the config enabled on purpose. So FilterListRead reports created, and loadList() skips the button update in that case. The exception is when the previous load failed, because the buttons then need refreshing. Tests should pin down the default layout, the creation flag on a missing file, and that Remove stays enabled after a first load that creates the file.